Opening a database file that is shorter than its last commit needs, for example after an interrupted copy or a truncation, crashes the process with SIGBUS the first time it reads a page past the end of the file. Such a file should be refused at open with a clear error that gives the actual and required sizes. A second problem: after a writer is killed mid-commit, other processes that keep the environment open can go on reading an older commit, so a commit readers never saw turns up later. Opening should settle this before anything is read.

Right now Env::open_file creates the LMDB environment, opens it, clears dead reader slots with mdb_reader_check, and then opens the tables. Nothing compares the data file's real length with what the last commit refers to. Because the memory map is larger than the file, a page past the end is still mapped, and touching it raises SIGBUS instead of returning an error. Every page a commit refers to lies at or below me_last_pgno, and a healthy file holds all of them because pages are written before the commit that names them. So the check is simple: (me_last_pgno + 1) × ms_psize must not exceed fstat's st_size. I do the arithmetic in uint64_t so it cannot overflow. I considered catching the signal at read time, but that is fragile and process-wide. A one-time length check at open is cheap and gives a readable error built with std::to_string. If any of the info, stat, fd or fstat calls fails, I let the open proceed rather than invent a refusal. When the check does fail, the env must be closed before returning.

The second issue comes from LMDB's lock file. A writer killed after writing the meta page but before updating the lock file leaves the lock file one txn behind the data file. A lone opener rebuilds the lock state from the data file. If another process holds the environment, though, readers keep getting the older txn until some writer takes the mutex, finds the dead owner, and advances the record. To detect this, I begin a read-only txn to learn the txnid readers currently get, then compare it with me_last_txnid from mdb_env_info. If the env info is ahead, I begin a write txn and abort it at once. Acquiring the writer slot lets LMDB recover the stale state, so an empty write is enough and no data changes. This runs after mdb_reader_check and before open_tables.

I'm inferring that mdb_env_info reports the data file's meta while mdb_txn_id reports the lock file's view. That needs confirming against the LMDB version we build with. Failures in settle_last_commit are ignored on purpose, because they only lose the settling step. The new includes for cstdint and string cover uint64_t and std::to_string.

Tests should truncate a populated file below its last page and confirm that open returns the error and does not crash, and also confirm that an exact-length file still opens. The lagging-lock case is harder to reproduce. It probably needs a child process killed mid-commit while a second process keeps the env open.